The grid helpers are being renamed to a type-prefixed convention, for example sGetGridColValue, iGetFieldCol and dGetColSum. The shared conversions header is also moving from the util directory to the base directory. The form code that builds a row key from a FlexGrid must follow both changes so it still compiles and behaves the same.

sGetKeyfromFlxRow walks the key indices. For each one it takes the trimmed column name from the label's Tag and reads the current row's value through grid::getGridColValue. It then appends a quoted condition when the field type is "1". The grid module is renaming its helpers with a type prefix: getGridColValue becomes sGetGridColValue, and getFieldCol, getColSum and others change the same way. Their bodies stay the same apart from calls to the renamed helpers. The conversions header now lives under src/base instead of src/util. This file calls the old name and includes the old path, so it will no longer build.

My fix is to switch the call to sGetGridColValue and move the include. The include goes in alphabetical order, ahead of the forms and grid headers. I still pass Grid.Row() whole, as the comment asks. I am not adding a forwarding alias with the old name, because that would keep both conventions alive. Other callers of the renamed grid helpers probably need the same update, and I still need to look for them. A test should confirm that the key condition built for a selected row is unchanged, including quoting of string-typed fields.